Optional side files, such as BM25 sidecars, lexicons and similar per-segment files, are checked with an `exists` call and then read in a second step. If the file disappears between the two calls, for example because it is replaced or removed concurrently, the read fails with an error instead of being treated as "absent". A file that is truly missing should read as absent. Every other failure should still be reported. A malformed BM25 sidecar should carry a corruption status rather than a bare generic error, so callers can tell the two cases apart.

In `side_file` and `load_uncached_sidecar`, the code asks `fs.exists(path)` and returns an empty optional or a null pointer when the file is missing. Otherwise it calls `fs.read_file` or `open_segment_bm25_file` and propagates any error. The check and the use are two separate file-system calls. A file removed or swapped in between therefore turns an expected "absent" into a hard read error. The fix is to drop the probe, attempt the read directly, and map `is_not_found()` on the returned Result to the absent value. Anything else still goes through ASSIGN_OR_RETURN, so permission or I/O failures are not silently hidden.

For `load_uncached_sidecar`, the not-found check happens on the result of `open_segment_bm25_file`, so that function must pass the file system's not-found status through unchanged. It returns whatever `fs.map_file` returns via ASSIGN_OR_RETURN, so a missing file probably surfaces as not-found there, though the mapping path's status is worth a look. Its other failure is a malformed sidecar. I make that `core::Status::corruption` instead of `core::Error`, keeping the same message, so it can never be mistaken for absence and callers get a typed category. The same check-then-read pattern appears in the route-file, route-list and search-log readers. The test file systems that forward their other calls by hand would each need to keep up with this. Moving them onto a shared forwarding base lets them override only what they intercept.

Tests should cover three cases. A missing file yields the empty optional or null sidecar. A file-system wrapper that reports the file as existing but fails the read with not-found still yields absent. A read failing with some other status propagates that status. A garbage sidecar should report corruption, not not-found.